The triangle rasteriser accepts an optional pointer to a setup record that is kept from tile to tile. Inside the per-triangle routine, that one nullable pointer is tested at runtime in several places, and a std::optional is built just to get a scratch record when no pointer is given. This is a hot path, and it mixes two different modes of drawing in one body. I want the kept and one-off cases separated so the per-triangle code has no runtime branching on that pointer. The public entry point and the drawing results must stay exactly as they are.

Today drawTriangle takes a TriangleSetup* kept. Near the top, when kept is non-null, it returns early if the shade is hidden, fills in bounds when they are still none, and culls against those bounds. Further down it declares a std::optional<TriangleSetup> local and binds a reference k to either *kept or local.emplace(). After that, k feeds shading, gradients and span filling. Near the end, missesTarget is only consulted when kept is set and k.steady holds. So "kept or not" is decided at runtime in three spots, and the optional exists only to give the reference something to point at.

The cause is plain. Whether the setup persists across tiles is a property of the caller, not of any one triangle. Yet the body re-tests the pointer every time and pays for the optional's engaged flag. The choice is made once per call, so it can be made once at the entry point, with the body specialised on it.

My approach is to move the body into a helper, drawTriangleWith, templated on V and on a bool kKept, and to hand it a TriangleSetup& k directly. I will put it in an anonymous namespace so it is private to this file. The bounds block becomes an if constexpr on kKept, and the missesTarget guard tests kKept in place of the pointer. drawTriangle keeps its exact signature. With a pointer it calls the true instantiation on *kept; otherwise it default-constructs a TriangleSetup fresh on the stack and calls the false instantiation. That lets me drop the <optional> include. I could have kept the single body and just swapped the optional for a stack object, but the kept-only checks would still branch at runtime. Two instantiations cost little code, and each mode then reads plainly.

For edge cases, there is an ordering to keep. In the kept path the hidden check and the bounds work must still come before the window positions are computed, and the early return on a corner index outside pointCount must still come before any setup is touched. The fresh record has to start in the same state local.emplace() gave it, meaning shade none, bounds none and gradientsKept false. Default construction of TriangleSetup matches emplace() with no arguments, so that holds. I should also make sure nothing inside the body still refers to the name kept, now that only k exists.

Other code probably needs nothing. The drawTriangle declaration and its callers are unchanged, and I should check whether drawTriangle is explicitly instantiated per Variant elsewhere. If it is, that will instantiate the helpers too. Both template arguments must compile for every variant, including the if constexpr branch.

Tests should show that output is bit-identical in both modes. Drawing with a null pointer and drawing through a kept setup across several tiles should give the same pixels as before. A triangle turned away should draw nothing in every tile. A triangle outside the tile's bounds should be culled only in the kept path, and the steady missesTarget skip should also apply only when the setup is kept.